The benchmark helpers that build row strings and INSERT statement texts do it with chained string concatenation. Every element and every separator produces a throwaway temporary string. Preparing large insert runs and flattening result rows therefore costs more than it should, in work that is not what the benchmark is meant to measure. These helpers should build their strings more cheaply, and the text they produce must stay exactly the same.

Today `quorvel_rows` joins each row's values with `line += (i ? "|" : "") + value_text(r.values[i])`. That builds a fresh `std::string` from the separator literal plus the value text, then appends it, so every value costs an extra allocation and copy. `insert_texts` does the same for each row tuple with `(k ? ", " : "") + insert_row(id)`. `insert_row` itself chains six `+` operations, and each step probably makes an intermediate string. For a run with many rows this is a lot of needless churn.

I'll switch all three to appending in place. Write the separator only when the index is nonzero, then append the piece. In `insert_row`, start from "(" and `+=` each part in turn. I could use an `ostringstream` or a reserve-based join helper, but plain `+=` keeps the code local and obvious, and streams would bring their own cost and formatting concerns around `real_text`.

The edge cases are the first element, which must get no leading separator, and an empty row or a statement holding a single tuple. The `if (i)` and `if (k)` guards cover these the same way the ternaries did. Nothing else needs to change, because the signatures and return values stay put. A test should pin the output byte for byte: a multi-value row joined with '|', and an insert text such as "INSERT INTO t VALUES (1, 'name1', …), (2, 'name2', …)" with the `real_text` formatting unchanged.